The graph module has no place to hold its editing, output and tool commands. Those commands need a lasting owner tied to the graph window. They also need to hear when a run is added and when the cursor moves, so they stay in step with what the user sees.

Today TGraphMenu owns the chart, grid and circuit views, each through a QPointer. Nothing in it owns the command logic for editing, output and tools. I want a TGraphCommands object owned by the menu, reachable through a Commands() accessor. Code outside the menu can then act on the graph through it.

I forward-declare the class in the header and keep a plain pointer that starts as nullptr. It is not a QPointer, because the views are windows that can be destroyed under us, while the commands object lives with the menu. I create it lazily in ShowGraph, guarded so that reopening does not leak a second one. That means Commands() can return null until the module first opens, which the accessor comment says. Every caller, including the hooks in AddRunToWindows (RunAdded) and ShowCursorValues (CursorMoved), must null-check it. Its destruction still needs a look. Probably the menu's destructor must delete it unless it is parented. Tests should pin that Commands() is null before the first show and stays the same object after a second show, and that RunAdded and CursorMoved fire with the right slot and x.